The two tests for moving a line in the subjects file overlap. One checks the drop rule only on tidy lines built in memory with order numbers 0 to 4. The other checks on a real file that a move rewrites nothing but the order numbers, but it covers a single move. The rule cases should run against an irregular file, the way a user reorders one, and the check that other fields stay intact should still hold afterwards. The test should also be shorter, in line with the other test files being tightened.

Today VerschiebenNachRegel builds five lines with f::zeile, named Fach0 to Fach4 with order numbers equal to their positions. It then calls the pure f::verschoben for each case. It reads the new order from the digits in the names, checks that every order number equals its position, and checks that everything past the third character matches the source line. VerschiebenSchreibtNurOrdnungsnummern instead writes an awkward file with nux::neuschreiben: gaps in the order numbers, a five-character short name "DEUTS", a record with extra data, and a "#Latein" entry. It makes one move through f::verschieben, compares the loaded records, and checks that a 2→2 move leaves the bytes unchanged. Of the rule cases, only one move and one no-op are exercised against the gapped file, and the clean-file test never goes through the real write path.

I want one test that does both. I write the irregular file once, then apply the cases one after another through f::verschieben, reloading with f::holen before each move. After each step I build a string from nux::listenzeile::index of every line in list order. That string names the records regardless of their names, so it works for "#Latein" and the long short name too. I chain the moves instead of resetting the file each time, because one file that absorbs several successive rewrites is closer to real use. The catch is that every expected sequence depends on the one before it.

I work the sequences out by hand. Sorted by order (2, 5, 7, 9), the file starts as indexes 2,0,3,1. Moving position 3 onto 0 puts Englisch in front of #Latein, giving "1203". Dropping position 0 on the last line lands it second to last, giving "2013". Dropping 0 on its next neighbour leaves "2013". Moving 2 onto 1 gives "2103", and 2 onto 2 keeps "2103". The cases still cover the rules the old comments named: onto the last means second to last, and in front of the next means no change. Equal source and target stays in as a no-op.

After the chain, the final positions give index 2 order 0, index 1 order 1, index 0 order 2 and index 3 order 3. I set those on saetze and compare with nux::laden<Fachsatz>. That pins down that names, short names, flags, the extra field and indexes all survive several rewrites with only the order numbers changed. I give up the explicit byte-identical check for the 2→2 move. The sequence check plus the final record comparison covers the visible outcome, though not byte-for-byte identity, and I accept that.

The single-line error case moves over as well: f::verschoben on a one-element list, now taken from f::holen(pfad)[0], must still throw nux::Dateifehler for 0→1. The merged test takes the combined name VerschiebenNachRegelSchreibtNurOrdnungsnummern. Nothing outside this file needs to change for it, but I should still confirm that f::holen returns lines sorted by order number, since every expected string relies on that.